Hex formatting of bytes and numbers is written by hand in many places: private digit tables and nibble loops in the benchmark's hex generator, the demo firmware builder, test helpers, the traffic log and the usbip code, plus snprintf calls elsewhere. It should come from one shared helper with the same output as today, so upper/lower case and padding stay consistent. The InputFile header also now lives under system/ instead of platform/.

In this benchmark file, MakeHex builds a synthetic Intel HEX image of random bytes. It keeps a local "0123456789ABCDEF" table, and a put lambda writes the high and low nibble of each byte. The demo firmware builder, the test Record helper and the usbip ToHex each carry a near copy of that table, and the traffic log and request-block code use snprintf for the same kind of job. I am turning every one of these into a call to the shared AppendHexBytes and HexText in text/HexFormat.h. Intel HEX output stays upper case, which is the default, and the log and usbip callers ask for HexCase::kLower so their text does not change.

Here I keep put as a one-byte wrapper, AppendHexBytes(text, &v, 1), so the checksum accumulation and the call sites stay as they are. The include for InputFile changes from platform/ to system/ to follow the move. A test should check that generated records are byte-for-byte the same as before: upper-case digits, two per byte, and checksums that still validate when the image is loaded back.